When a write is refused because the device is write-locked, the CLI only reports that the variable "is read-only now (the module's handling)". The user cannot tell that a lock is the cause or how to open it. `write security_locking=CODE tag=X` should unlock first and then write the tag in one run, and the refusal should name the lock and say how to unlock.

Today check_write refuses any variable whose handling says it is not writable with one fixed message. cmd_write checks each NAME=VALUE in the order typed, against the values the device gave. An unlock given with other writes therefore does not help, because the tag is judged while the lock is still closed. I want a way to find the lock, taken from the module's refresh relations rather than hardcoded: the variable watched by a relation that refreshes write_protect, other than write_protect itself. I declare it in the write_check header so cmd_write can move the lock's assignment to the front. Each checked value is then set in the model, so later checks see it in place.

For the message I try each value in the lock's single finite range, skipping ranges wider than 100000 or not finite. If some value makes the variable writable I name the lock, and otherwise I keep the plain text. The lock's value must be put back afterwards. Tests should pin down the reordering, the lock message, and the plain fallback when there is no lock or the variable is the lock.